Whenever the parent fees screen reloads, it builds its whole list of fee cards again from scratch. This happens after a refresh or after older fees load, and it resets scrolling and focus and flickers. The list should stay in place when nothing it shows has changed. It should only be rebuilt when the content, such as the children's names, actually differs.

Today ParentFeesScreen::build takes only the fee list. On every AsyncBody rebuild it creates a fresh column and loops over the fees calling card() for each one. The widget on screen is thrown away even when the fees are identical. The fix is to let AsyncBody hand over the currently shown widget. I can then hold the fee rows in a SearchableList<SchoolFee>, keyed by fee.id, and keep it in a QPointer so it survives across reloads. When keepList(m_list, shown, fees) succeeds, build returns shown unchanged. I skip that check when the list is empty so the "Nessuna retta trovata." label still appears. The QPointer clears itself if the old widget is deleted.

One catch is that the cards render children's names, which are not part of the fee ids. So setChildren resets m_list whenever the children change. The same pattern applies to other list screens through their buildList(…, shown), build(…, shown) and buildHome(…, shown) signatures. Tests should check that an identical reload keeps the same widget, while a change in fees or in children's names rebuilds it.